The forward sweep and the adjoint sweep each carry their own hand-written copy of the same RK4 stage sequence: the k1..k4 evaluations, the midpoint states and the final combine. The two copies can drift apart, and a drift would break the bit-exact reproducibility that the fast kernels are checked against. The wanted outcome is one shared definition of the step that both sweeps use, with identical numerical results.

Right now solve_adjoint takes raw pointers to s.k1 through s.k4, s.y and s.f. For every node it calls adjoint_rhs four times. Each call fills k = mdt·f, then builds y from w plus k1/2, k2/2 or k3, and at the end rk4_combine(N, s) folds the stages into w. solve_forward does exactly the same thing with dt and forward_rhs, which also takes t, amp and rate. The only things that differ are the step sign and the right-hand-side call. So I want a single rk4_step(N, h, s, rhs) that runs the stage loops and the combine, and takes the rhs as a callable with the signature (const double* y, double* f). A lambda keeps the call inlinable and can capture A, or t/amp/rate for the forward sweep. A function pointer or virtual dispatch could not capture those without extra plumbing.

Bit-exactness is the constraint that matters. rk4_step has to keep the same order of operations: k = h·f, y = w + k/2.0 (not a multiply by 0.5), and the existing rk4_combine order. The adjoint passes mdt = -dt as h. The header comment in the forward file should point to the shared helper. A test should run both sweeps against saved reference trajectories and compare them bit for bit, including the adjoint with jumps applied through the cursor.